In the program-module dialog (OFD_PROG_form), both browsing a module and accepting the dialog read each module's model file. When that file is a FIFO with no writer, or another non-regular file that never sends data, the editor hangs and never comes back. The main Load no longer hangs on such files: it gives up after a short wait and shows a box. The dialog should do the same.

Right now read_module_chart just wraps parse_visusynccharts(path) and returns null when the file cannot be read or is rejected. The parser is getting an optional bool* silent out-parameter, and the loader is getting a bounded wait of data_wait_ms. That means a non-regular file that sends nothing within the wait will already be refused instead of blocking. The one gap left is telling the user. Without a box, the dialog would quietly fall back to module.file for the name, or produce an empty interface, and nobody would know the file was silent. So read_module_chart will take the editor_user, pass &silent, and call report_silent_file(user) when the flag is set. That is the same box load_document shows, so the message stays identical everywhere. I'd rather not copy the message text here.

Both callers have to pass user. In accept the lambda captures nothing right now, so it will need to capture this to reach user. The return value means exactly what it did before, so browse and run_records don't change otherwise. One thing to keep in mind: accept can read several modules, and each silent one will show its own box and cost its own wait. A test should point a module's model file at a FIFO with no writer, browse and then accept, and check three things: one box per silent read, the "NO DATA !" line on stderr, and the dialog still responding afterwards.